Parsing decimal numbers into floats from text (settings, user input, exchanged data) lacks a single reliable routine. What is needed is a parser that accepts an optional sign, digits with an optional decimal point, and an optional exponent. It should also take "inf", "infinity" and "nan" in any letter case. Anything else should be rejected, including surrounding whitespace and trailing junk. Results must not depend on the process's locale, so a comma-decimal locale can never change how "1.5" reads. Values too large should become infinity and values too small should become zero, instead of being refused.

The file already has small text parsers: parse_signed_field, is_digit, leading_white_space and parse_datetime_ms. It includes locale.h, but there is nothing for floating-point text. The obvious tools each fall short. strtof follows LC_NUMERIC and accepts leading whitespace and hex floats. std::from_chars is locale-free, but it rejects a leading '+'. Its inf/nan spelling rules are not what I want to own by accident. It also reports result_out_of_range instead of giving the rounded result. So I add parse_decimal_float built on from_chars, with a grammar check of my own in front of it.

The grammar check, in an anonymous-namespace helper is_decimal_number, runs after the sign is stripped. It needs at least one digit across the integer and fraction parts, so "." and "" fail while ".5" and "5." pass. If an exponent marker is present, it must have at least one digit after an optional sign. The whole string must be consumed. This rules out whitespace, hex and trailing text before from_chars ever sees the input. The sign is handled by me and applied at the end, so "-nan" and "+inf" come out as expected. The special words go through platform::equal_ignoring_ascii_case. That means including platform/unicode.hpp, and I should confirm it takes string_views the way I call it.

For out-of-range input, from_chars does not give a usable value. For this case I fall back to strtof_l with a C locale created once through newlocale. That gives the IEEE rounding: huge values become infinity, tiny values become zero or a denormal. Because the locale is C, the decimal point stays a point whatever setlocale has done. strtof_l needs a null-terminated string, so I copy the body into a std::string. That is acceptable since the path is rare. strtof_l and newlocale are POSIX/glibc names, so the build on other platforms probably needs a look. I also add the charconv, cstdlib and limits headers. The comment on leading_white_space is dropped, which changes no behaviour.

Tests should cover plain, signed, fraction-only and exponent forms. They should check that "1e", ".", " 1", "1 ", "0x1p3" and "1,5" are rejected. They should check "INF", "Infinity" and "-NaN". Huge inputs such as "1e100" must give infinity and tiny ones like "1e-100" must give zero with the sign kept. One test should run under a comma-decimal locale to show "1.5" still parses as one and a half.